The job-entry child windows open at fixed sizes and positions that do not fit their content. Basic Details, Sheet Specifications and Cut-Piece Measurement should open stacked down the main window. Each should be wide enough for its columns, and the lists should show about ten rows where the screen allows. A window that is closed and reopened should come back where it was.

Today each JobEntryWindow carries a fixed QRect in its design, and the main window applies it through InitialFrame. That ignores fonts, column widths and screen size. I am moving the sizing into the grid view, which will report a sizeHint covering every column and a chosen number of data rows. The main window can then work out placement from those hints. I would rather do that than keep tuning hard-coded rectangles. In the constructor, the window tells FG how many rows to show: 1 for a single-record design, kRowsShownInLists otherwise. This has to happen before anything asks for its size hint.

The grid view reads grid_ through the model. Because FG is a child widget, Qt deletes it only after the members are already destroyed, so it could read a dead grid during teardown. I am adding a destructor that deletes FG first. A test should check that FG's size hint reflects one row for single-record designs and several for lists. It should also check that closing the window tears it down cleanly.